The green and red tint on the accept/decline buttons of a buy-request prompt is not tied to that prompt. Once one buy request has been shown, later prompts can also come up with a green first button and a red second button, including prompts already waiting in the queue, until the panel is rebuilt. The tint should belong to the individual prompt that asks for it. Every other prompt, queued before or after, should show plain buttons. A prompt that is already on screen when it asks for the tint should show it at once.

Today CPromptPanel keeps a single `colouredButtons` bool on the panel. `UseColouredButtons()` sets it to true, and the only place that clears it is `Build()`. `LayOut()` reads it for whichever record is being laid out. So one buy request leaves the flag set for every later prompt, and also for any record already in the queue. Everything else about a prompt's buttons, such as `buttonText` and `highlighted`, already lives in `PromptRecord`. The tint is the only per-prompt setting kept on the panel, and that is the cause.

I'll move the setting into `PromptRecord` as a `coloured` field, clear it in `InitRecord` next to the other button fields, and have `LayOut()` read `r->coloured`. `UseColouredButtons()` then stops being an inline setter and works like the other builder operations. It does nothing when `building` is null, marks the building record, and calls `LayOut()` when that record is already on screen, so a visible prompt picks up the tint without waiting for another layout. Resetting the panel flag on every open would not work, because it would still be wrong for records that sit in the queue while another one is built. The panel-level flag and its reset in `Build()` go away. In the player-message code I'll call `UseColouredButtons()` right after the line texts are set and before `SetButtonCount`, instead of later in the buy-request branch, so the record is marked before the buttons are set up. I'm also splitting the control-slot registration out of `Build()` into `EnterControlSlots()`. Tests can then probably put the buttons in their slots when the panels are installed into their own sets through the new `InstallHudPanels` overload.

A test should open a buy request and then a plain prompt behind it. The first should show the green and red tints on buttons 0 and 1. When the second reaches the head of the queue, its buttons should have their tint cleared. It should also check that marking a prompt already on screen tints its buttons right away, and that button 2 is never tinted.